Every database-backed test fixture repeats the same boilerplate to open the scratch folder's database and close it again. Some fixtures use their own connection names instead of the program's one connection. Opening and closing the scratch database should be done one way, in one place, for all of them.

Right now the ServiceWindowTest fixture opens `bdtester.mdb` from the scratch folder with Db::open under DatabaseFile::ConnectionName, asserts on the returned optional, and copies the handle into m.db. In TearDown it clears m.db and then calls Db::close. The same steps are copied across the other window and query fixtures. Some of them (sessions, cataloguewindow, windowkit) invent their own connection names, so they do not match how the program connects.

I'll add openScratchDatabase and closeScratchDatabase next to ScratchFolder in the test support. The open helper reports failure through ADD_FAILURE with the error text and returns an invalid handle, because an ASSERT can't return a value from a helper. Each fixture then asserts isOpen() itself, which still stops SetUp. The close helper resets the handle before Db::close so no live copy holds the connection open. In WindowKit, context.db still needs clearing separately. Tests should keep passing unchanged; the failure path should show the open error.